Memory and Memory 2 share one set-up routine, and today it tells them apart with a "two packs" check on the current game number. The number of cards in the grid and the deal speed are each picked with their own conditional inline. I want what differs between the two games stated in one place, readable at a glance, as the other multi-game families are being made to do. Play must not change.

MemorySetup currently works out twoPacks by comparing GenGetCurGame() against kGameMemory2. From that it picks places as 52 or 26 and the deal speed as 1.5 or 1.0, then passes both to GenBeginVariantSetup(104, ...). The 104 is the same for both games. Only the grid size and the deal speed differ, and the header comment still says the games are "told apart by game number". To add a third member, or even to see at a glance how the two differ, you have to read the conditionals.

The sibling setups (Harp, Forty Thieves, Spiders Crossing) are moving to a constexpr table of per-game rows that GenFamilyMember looks up. I'll follow the same pattern so the families read alike. It beats a switch or a helper function like Forty Thieves' old PickupRule/DropRule. Each row holds the game, places and dealSpeed, and setup reads them from the selected row. I keep the local places variable because later code probably uses it. I'll update the header comment to say the games are told apart by their rows. GenFamilyMember presumably fails or asserts on a game missing from the table, so both kGameMemory and kGameMemory2 must be listed. A test should start each game and check that 26 and 52 cards are dealt into the grid at the old speeds.